The sound layer names its data members inconsistently with the rest of the project. CDXSound, the wave and Ogg Vorbis readers, and the streaming buffer all still use the `m_` prefix, while the codebase's convention is a trailing underscore. Mixed conventions make the classes harder to read side by side and invite mistakes when members are added. These classes should follow the trailing-underscore style throughout, with no change in behaviour. Initialization, finalization, format setup, the setters and getters, and the public accessors must all work exactly as they do now.

CDXSound keeps six members: the device, the primary buffer, a ready flag, an option flag, the wave format and the window pointer. They are declared in the header as m_device, m_primary, m_ready, m_optionFlag, m_format and m_window. The constructor fills in a default PCM format of 2 channels, 44100 Hz and 16 bits. Initialize returns early if the object is already ready. Otherwise it creates the device, sets cooperative level on the window, creates the primary buffer, computes blockAlign and avgBytesPerSec, sets the format and starts looping playback. Finalize resets both pointers and clears the ready flag. Nothing about this logic needs to change. The only problem is that the members carry the `m_` prefix, while the project convention is a trailing underscore.

So the work is a pure rename. In the header, the declarations become device_, primary_, ready_, optionFlag_, format_ and window_. The inline GetPrimaryFormat accessor, which returns the format, has to follow. In this source file every use moves over: the constructor's format defaults, the device handling in CreateDevice, every step of Initialize, the resets in Finalize, and the trivial setters and getters. Those are SetWindow, SetChannels, SetSamplesPerSec, SetBitsPerSample, IsReady, SetOptionFlag and GetOptionFlag, plus GetDirectSound and GetPrimaryBuffer. All public method names stay as they are, because callers depend on them.

I could rename only CDXSound and leave the rest for later. But the readers and the streaming buffer sit right beside it and carry the same prefix. Doing them in the same pass avoids a half-converted subsystem. COggVorbisReader's file_, opened_, position_, format_ and properties_ are mechanical renames. So are CWaveSoundReader's formatBlock_, format_, dataSize_, position_ and riff_. The streaming buffer header is less mechanical. It currently holds both a raw m_reader and an m_sharedReader. While touching it, I intend to collapse those into a single shared_ptr reader_. That means its source file needs a careful look so that every place that used the raw pointer now goes through reader_. I also need to confirm that ownership still makes sense where a reader was passed in without shared ownership.

There are a few edge cases to keep intact. In the readers, a WaveFormat member is reset and then partly overwritten. I have to be careful that a local named f, or a parameter, does not collide with a renamed member. The comments in those files also describe behaviour that must not shift: frame-rounding in Read, the blockAlign zero guard, and the dataSize trimming in Rewind. In CDXSound, the early return on ready_ must keep using the same flag that Finalize clears. Otherwise a second Initialize after Finalize would silently do nothing.

Subclasses or other code may reach these protected members directly, for example a derived sound class touching device_ or primary_. Those uses still need a search across the project, since the compiler will flag any stale m_ name I miss. That is the main safety net for a rename like this.

For tests, the existing behaviour is what I want to pin down. GetPrimaryFormat after Initialize should report blockAlign and avgBytesPerSec derived from the configured channels, rate and bits. A second Initialize should keep the same device. Finalize followed by Initialize should open a new one. The wave reader should still trim data to whole frames. The Ogg reader should still round read requests down to whole frames. For the streaming buffer, a test should confirm that playback through the single reader_ reads the same bytes as before.